In page mode, article text extraction should not let invisible line-wrap hints change the words. A `<wbr>` tag, a literal soft hyphen, `&shy;` and `&#173;` should all vanish without splitting the word. That way a domain like "ex<wbr>am&shy;ple.com" comes out as "example.com", which matches what a reader sees and what later matching needs.

The neighbouring test case says inline markup like `<b>` inside a word splits it, so "Ran<b>somware</b>" becomes "Ran somware". Entity references such as `&amp;` are kept verbatim. So today `<wbr>` probably falls into the generic tag path and leaves a space, and `&shy;` and `&#173;` probably survive as literal text. The literal U+00AD is probably passed through as-is. As a result, "ex<wbr>am&shy;ple&#173;.com" does not come out as "example.com". That breaks indicator matching on text that looks plain in a browser.

I'll special-case these wrap hints and leave the general rule for tags and references alone. `<wbr>` should join its neighbours instead of adding a space. The raw soft hyphen and its two reference spellings should be dropped. Decoding entities in general would break the documented rule that references stay. I still need to check how `<wbr/>` and uppercase forms are handled by the tag scanner. The test should pin every form in one paragraph: `<wbr>` mid-word, `&shy;`, `&#173;` just before ".com", and a raw U+00AD. Expected output is "example.com and evil.top." with no stray spaces.